The worksheet document header declares its free functions and the IsModified member in PascalCase. The rest of the codebase is moving to lowerCamelCase for functions, and Qt itself uses that style. These names should follow the same convention, so that call sites read consistently. The behaviour of every function must stay exactly as it is.

This header declares SameTypedText, HoldsAnything, WorksheetDocument::IsModified, WorksheetCaption and UnsavedWorksheetQuestion. They compare typed text, build the "Bead Worksheet[*]" caption and word the unsaved-changes question. Their names clash with the lowerCamelCase used by Qt and, increasingly, by the rest of our code. The window is being changed in the same step to call things like guardedConnect and systemColor. I am renaming each to lowerCamelCase and leaving the signatures and comments alone. The member fields such as Saved and Path keep their capitalised names, because this pass covers functions only. I am not adding PascalCase aliases, because keeping both spellings would defeat the cleanup.

Every definition and caller has to change in the same step. That means the implementation with its helpers SameRow and FileName, the window's calls to worksheetCaption, and the unit test, whose Sample helper becomes sampleWorksheet. Because the row field Nob is becoming BeadCount elsewhere, the comparison and the tests that edit it follow along. I still need to search for any other callers. The existing tests cover the outcome already: modified-versus-snapshot, the caption, the question text and holdsAnything on blank boxes. They should pass unchanged apart from the names.